With large fonts or some GTK themes, single-line text fields in the main window are drawn cut off at the top or bottom. They are laid out too short because their size is settled before the font and style they end up with apply. Every single-line text field should be tall enough for the toolkit to draw it whole.

Today a single-line wxTextCtrl keeps the minimum height it gets when it is made. That height misses the font and style applied later, so with large text the sizer hands it less height than GTK needs to draw it. FitText already sets a min width for some fields. I want a companion that walks every window under a root, recursing through all children, and raises each single-line text's min height. For each one it clears the cached best size, asks GTK for the preferred height of the connect widget, and sets the min height to whichever is larger, that or wx's best height. The min width is left as it is. Trusting GetBestSize alone is not enough, because wx's guess can fall short of what GTK will actually draw.

Multi-line texts are skipped, since they are meant to scroll. Tfrm_main::FitToLayout has to call the new function before it reads the sizer's minimum, so the window grows to fit. The layout test should then check every single-line text against GTK's preferred width and height. The width check has to use GTK's figure only, because wx's best width for a text field is a rough guess of 80 characters.